Saving the configuration dialog is not all-or-nothing. Each setting goes to the settings file on its own, so a kill, a power cut or a failed write partway through a save can leave some keys new and others old. For example, `city` can name one place while `cityCode` still points at another. A save should leave either the previous settings or the new ones in full. A failed save should change nothing and keep the window open.

Right now `Save` calls `WriteBool`, `WriteInteger` and `WriteString` one key at a time. Each call reads the document, sets one value and replaces the file with `WriteFileAtomically`. Each single replace is whole, but the seven keys take seven replaces. A kill between two of them leaves a mixed file. An exception thrown partway stops the save at that key, which the comment in `Button1Click` already admits. The fix is to give `SettingsFile` a `WriteValues` that sets every pair on one document and replaces the file once. `WriteString` then becomes a one-pair call of it. I considered wrapping the old calls in some begin/commit state on the object, but a single call taking a list is simpler and leaves no half-open state behind. `WriteAutorun`, the refresh interval and `getWeather` run after the one write. The `formLeft`/`formTop` pair written at close should use `WriteValues` too.

A kill during a replace can strand a scratch file next to `historyLog.ini`. Probably the start-up code should sweep those for the program's own files only. It must match the exact scratch-name pattern and leave look-alikes such as `.bak` untouched. For tests, I want a child process that loops two full saves and is SIGKILLed at varying moments. Every round must read back exactly the old set or the new set, and after the sweep only the settings file should remain. A second test should pin which file names the sweep removes.